When a damaged Firebird backup is recovered only partly, the log gives one red line that mixes good and bad news. It says table T came back with its first N rows and, in the same line, that the rows after them are lost. The rows that did come back should get their own ordinary (black) line, and the loss should be reported as a separate red line. That way a reader sees at a glance what was saved and what is gone.

Today LogTables writes one kLogRed note for a table it did not read to the end. The note says "came back with its first N rows; the rows after them are lost". That sentence mixes a success with a loss, so the surviving rows show up in red. I'll split the partial case in two. First comes a kLogBlack note, "came back with its first N rows", worded like the black note for the all-rows case. Then a kLogRed note says "the rows after the first N are lost". I'm not just recolouring the combined line, because the loss must stay red, and that needs a separate note.

The test in DamagedBackupIsClosedAfterItsLastWholeRow has to change to match. It now looks for the new black sentence, including the " database/firebird.fbk: " prefix that the log probably adds. The black count rises from 1 to 2, for the closed backup and the rows that came back. The red count stays at 2, for the lost rows and the later definitions. Recovery notes go from 3 to 4.